The epoch writer and the header writer each decide on their own which GNSS systems a RINEX observation file contains. Today the two checks agree, but they are separate copies, so a later edit to one would let epochs carry satellites whose systems have no observation types in the header, or the reverse. Both sides should follow one shared rule so the file stays self-consistent.

In the epoch writer, WriteRinexObsEpoch skips a satellite unless SystemWritten accepts its system. That check wants the index below GNSS_SYSTEM_COUNT, not SBAS, set in pHeader->nSysMask, and supported by RinexVersionHasSystem for the header's version. The header code has its own SystemWanted with the same conditions in a different order. It gates FillRinex3Types, FillRinex2Types, TimeSystemOf, FillRinexPhaseShifts and the per-system type lines in WriteRinexObsHeader. Nothing ties the two together. If someone later changes the SBAS handling or the version rule in only one place, the records and the header would disagree about which systems the file holds.

I'll put one definition, RinexSystemWritten, in the header module next to GetRinexObsHeader and declare it in the shared header with a comment saying what it means. Both local copies go away and every caller switches to it. Passing a shared mask around would not work, because the version check still depends on the header. The bounds test has to come before the shift so an out-of-range index never reaches 1u << nSystem. For a test, I'd run over every system index plus one past the end with mixed masks and versions, and check that each system with epoch records also has its type lines in the header, and that SBAS never appears in either.